The debug log line that handleChordChanged writes is built by joining strings together by hand. To print the voicing it also keeps a second list, alongside the voicing itself, that holds each note as text. This is clumsy and fragile. The same log line, with the chord name, root, hex bitmask and voicing, should come from one consistent and shared way of formatting diagnostic lines.

Right now handleChordChanged reads the chord's original_voicing and keeps each note whose value satisfies isPositiveAndBelow(note, 128). It pushes that note into the voicing vector and also adds it as a string to a separate StringArray, and that second list exists only for logging. The diagLog call then joins "name=", the name, "root=", the root, "bitmask=0x" with toHexString of mask cast to int, and the voicing texts joined with commas. Two parallel lists can drift apart, and formatting the hex by hand with a cast is easy to get wrong.

I'll drop voicingTexts and write the message through the LogLine helper from shared/LogLine.h, using value for the name, hex for the mask and numbers for the vector. That way the voicing is formatted from the data that actually goes to setCurrentChord. I'm putting the LogLine in its own scope so it is released right after it is used. diagLog has to accept a LogLine, which I still need to confirm. A test should pin the exact output text: the hex of the mask, the comma-joined voicing, and an empty voicing printing as "[]".